When the user changes the same list (say, pressing Down twice on a combo box) while an earlier handler waits for the bus, each change gets queued and run in turn. The same value is then read several times, and the user can see duplicate error boxes. A choice asked for again before it ran should run once, in its original place in line.

Today HandlerGate::Start always appends the handler to waiting_, a deque of plain std::function, and RunWaiting drains it in order whenever no Hold is alive. A list's activated handler reads the control when it runs, not when it was asked for. So two queued runs of the same list both read the final value and repeat the work and the box. The fix is to let Start take an optional tag, the control pointer, and keep it alongside each waiting handler. If a waiting entry already has that tag, its handler is replaced in place. Otherwise the entry goes to the back. Keeping the first one's position preserves the user's order relative to other controls. Untagged starts such as buttons still each run. Dropping the earlier start instead of replacing it would not work as well, since the later one would then lose the earlier one's place in line. A null kind must never match.

In the form's wiring I build the start lambda per list with the list as kind, for combo boxes and list boxes alike. The tag only matters while the entry waits. Once it has been popped, a new start of the same kind has to queue anew, including one made from inside the running handler. The unit test should check the replacement in place, that untagged starts are kept, that different kinds with equal contents are distinct, and the re-queue after a run.